When a host application sets a C locale that uses a decimal comma, the PDF writer puts commas into its coordinate numbers, for example "12,50" where "12.50" belongs. The files it produces are then invalid PDF. Coordinates must always be written with a full stop, whatever the process locale says.

Today `points()` turns millimetres into points and formats the result with snprintf "%.2f". That honours the C locale's decimal point. Under a comma locale every coordinate and size the writer emits comes out with a comma, and PDF readers reject that or misread it. I could reset the locale around the write or swap commas afterwards, but both are fragile and not thread-friendly. std::to_chars with chars_format::fixed and precision 2 gives the same two-decimal fixed form and ignores locale entirely. The number-formatting code elsewhere already relies on to_chars for this reason. I build the string from the buffer up to the returned ptr. The buffer is 32 chars, which is ample for any page-scale value. Negative values keep their minus sign as before.

I need `<charconv>` here, and a short comment saying why. The PDF device test should write its file while a comma-decimal C locale is active, using a shared test helper for that, and then check that qpdf and poppler still read it cleanly.